The satellite spectrum view gets several levels wrong whenever the display units are anything but dBm. The level range taken from the file and the cursor level are read as plain dB, so in dBmV or dBuV the axis, the cursor line and the cursor table no longer match the curve. Switching units does not carry over a range that is already set. Files with no cursor still show a cursor line and a table of zeros. Before the first drawing the page header shows frequencies in kHz. A normalised flat difference gets no axis.

In DrawTable, the view reads "MinPwr" and "MaxPwr" as tenths divided by 10, and falls back to -80 and -10 when the result is 0. It reads "CursorX" the same way. So the range and the cursor level are always in the file's own units, while the curve is converted to the display units. In dBuV the range stays at -80..-10, even though the curve sits around 28.8..98.8. For the conversion I'll go through HeaderLevelShown, which is the tenths rule the cable/air view now uses as well. I'll wrap it as FileTenthsToDisplay. The zero fallbacks should become tenths (-800 and -100) that go through the same conversion, not fixed display values, so that the defaults also follow the units.

The "units" option currently just calls SetDisplayUnits. If floor_ or ceiling_ is already set, by the dialog, the command line, or an earlier drawing, it stays as a number in the old units. So before switching, I convert both with ConvertLimitTenths from the current DisplayUnits to the new units, but only when each one is at or above -999. That keeps the below -999 "not yet read" sentinel intact. The cable/air view gets the same treatment. A test should switch to dBuV, draw, switch back to dBm, and expect -80/-10 again. That shows the switch converts the chosen range and does not re-read the file.

A cursor only exists when the file has one. Right now "CursorY" is divided by 1000 no matter what, and the line and table are drawn whenever cursorOn_ is true. I'll set hasCursor_ only when FindHeader finds "CursorY" and the frequency falls between min(start_, stop_) and max(start_, stop_). Taking min/max handles a reversed sweep, and a 0 MHz cursor lands outside the range. Both the line in BuildGraph and DrawCursorTable then check it, and I'll expose it as HasCursor. Tests need two files: one with the cursor headers removed, and one with CursorY set to 0. Neither should show "CURSOR POSITION", and the first should also have no purple line.

The kHz-to-MHz rewrite of StartFreq/StopFreq only happens inside DrawTable. The page header can be printed before that, and then it shows 950000. I'll move the read into ReadFrequencies and call it from a new OnInitialUpdate override, after the base runs, so table_ is set early. DrawTable still calls it so it keeps working if the table changes. Calling it twice is harmless, since values of 5000 or below are left alone. The existing kHz test should also check the header text before OnDraw.

In the normalised mode the range is lowest/highest plus or minus a twentieth of the spread. When the level follows its reference exactly, the spread is 0 and low equals high, so SetYAxis is skipped and the box comes out empty. If !(high > low) while lowest_ <= highest_, I'll widen the range by one unit on each side. That check alone would also catch a NaN, but the lowest_ <= highest_ guard leaves a NaN, and the no-data case where lowest likely stays above highest, as they are.

Last, ContentProblem should report a missing LEVEL/BAND1 column through MissingColumns, the same way the cable/air view reports "Level". The units test should cover dBm, dBmV and dBuV, checking Floor, Ceiling, the axis limits, CursorLevel, the cursor text, and the axis title. To make that possible I'll add the Floor, Ceiling and CursorLevel accessors.